The Range class exposes getters that nothing uses any more: the top-left cell's formula, vertical alignment, wrap-text flag and locked flag. They sit in the public interface and have to be kept working for no benefit. Remove them so the interface holds only what callers actually need.

Range has read accessors for the top-left cell. formula() looks up {top_, left_} in the sheet view's cells and returns the stored formula, or an empty string when there is none. verticalAlignment(), wrapText() and locked() each return one field of topLeftStyle(). As far as I know, nothing calls them now, though I still need to confirm that with a project-wide search, tests included, before I delete them. The horizontalAlignment, numberFormat and style getters stay, as do setLocked and setNumberFormat. Any caller that still needs the vertical alignment, wrap-text or locked value can read it through style().

I remove the four declarations from the header together with their definitions, so there is no declared but undefined member left to cause a link error. topLeftStyle and the cell lookup are still used by other members, so they stay. No new test is needed. What matters is that the build succeeds and the existing suite still passes, since that shows no remaining code depended on the removed getters.